The anagram search groups words that share the same letters into classes. Today the only way to learn how many answers a request has is to expand every solution into full word lists. That is wasteful when a caller wants only the count. The class-level walk should feed any consumer that accepts groups of classes, not just the expanding one. It also needs a test showing that counting class multisets, without expanding them, gives exactly as many solutions as the ordinary solve returns, across varied requests and constraints.

The search runs in two stages. `prepare_search` builds a `PreparedSearch` from the trie, the phrase's `CharCounts`, the `SolverConstraints` and a `StopWatch`. Then `walk_class_multisets<Word>`, dispatched over the packed word layout through `visit_packed_word`, hands each result to a sink as a span of `ClassGroup` entries, each a class index and a count. Words in one class are interchangeable, so a single group of m words from a class of c words stands for C(c+m-1, m) word multisets. A sink that only counts can skip expansion altogether, provided the walk takes the sink generically. If the walk is still tied to the expanding sink, its signature needs to change to take the sink as a parameter; I still need to check that.

To pin the behaviour I want a `CountingSink` that multiplies these binomials across groups and sums the products. It computes each binomial incrementally as choose * (c+i-1) / i. That stays exact because every partial product is itself a binomial coefficient. Comparing against `solver.solve(phrase, c).size()` gives an independent oracle. I prefer this to checking an expanded list against itself, because the expansion would then be tested only against itself.

Edge cases to handle: when `prepared.finished` is already set, the walk must not run, and the count should be whatever the solver reports, probably zero or trivial. Requests also vary in `max_words` (0 to 4) and in `must_start_with`, so the constraint paths get exercised too. The watch uses a stop condition with no deadline, so `watch.reason()` must come out `StopReason::kCompleted`.

The test runs 300 seeded rounds. Each has a 30-word random dictionary and a 10-letter phrase drawn from the same skewed alphabet, so that anagrams actually occur. A count equal to the solve result can pass trivially, so I also assert two things. The total exceeds 1000, which means the requests are not all empty. The count from rounds where some `WordClass` holds more than one word is positive, which means the binomial multiplication, not just c = 1, is really exercised. The test needs the headers that declare preparation and the walk.